Two spots in the sort and number-parsing helpers do not match the project's formatting style. The character-class lambda in ExtractNumbers runs past the line-length limit, and ParseWhole is split over three lines though it fits on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. The isNumberChar lambda in ExtractNumbers accepts ASCII digits, hex letters in both cases, and the minus sign. All of it sits in one long return expression that is too wide for the column limit the formatter probably enforces. I will break it after the uppercase hex range and move the minus-sign test to a continuation line aligned under the return expression. ParseWhole only forwards WideToUtf8(text) to ParseDouble, so its body fits on one line the same way NormalizedWide's does just above it.

I am keeping both the logic and the order of the clauses exactly as they are. The set of accepted characters does not change and ParseWhole returns the same thing, so no new test is needed. The existing tests for ExtractNumbers and the sort comparisons should still pass, and running the formatter over the file should then report no changes.